The cancellation pass is hard to read in two places. When a cancellation record is marked, the path of the breaking-news file is computed inside the long record-walking call. In ApplyRaceCancellations, summary.recordsPassedOver is spelled out in each of the four mark-and-rebuild steps and again in the end-of-pass status text. The lines run long and the count of damaged records is hard to follow through the pass. I want the same behaviour, with the same counts and the same status text, but with code that reads as one running tally of damaged records.

Today MarkCancelled calls records::ForEachWholeRecord with common::AppPath(breakingName) written inline as one argument, next to the step, the file bytes and a multi-line lambda. The call is long, and the path it reads from is buried. In ApplyRaceCancellations, each of the four part(...) calls passes summary.recordsPassedOver as the out-count to MarkCancelled or RebuildWorkingCopy. The end-of-pass check then tests summary.recordsPassedOver > 0 and passes it to records::DamagedRecordsPart. Nothing here is wrong. It is just noisy, and the fact that all these calls add into one tally gets lost in the repetition.

For MarkCancelled, I give the path a name, breakingPath, as a const fs::path, and pass that. This probably needs no conversion, since AppPath's result already goes into the parameter that ForEachWholeRecord takes as a path. I still need to confirm that the fs alias is in scope in this file and that AppPath's return type converts to fs::path without an extra copy that matters. For the summary, I bind a reference, std::int64_t& damaged, to summary.recordsPassedOver. It has to be a reference and not a copy. The lambdas capture by reference and the callees add into it. The value returned in summary must also include both the fetch's passedOver, which is added just before, and what the four steps add. A local copy would drop those additions from the returned summary, so that is exactly the mistake to avoid. The same name is then used in the Done-and-damaged check and in the note text, so the status line stays the same.

Edge cases are few because the behaviour does not change. When no record is damaged, damaged stays at the fetched count, possibly zero, and the plain end text is shown if that count is zero. When failures is above zero, the incomplete text is shown whatever damaged holds. The reference is bound after fetched.passedOver is added, but since it aliases the field, the order does not matter. The other files in this change are the same kind of tidy-up: an alias for the record view, a status string built step by step, and rewrapped comments. None of them needs anything further from this file.

A test should pin down that ApplyRaceCancellations still reports recordsPassedOver as the sum of the fetch's passed-over count and the damaged records met by every mark and rebuild step. It should also check that a Done pass with damaged records shows kCancellationEndText followed by the passed-over note, and that a Done pass with none shows kCancellationEndText alone. Any existing tests for this pass should go on passing unchanged.